Many tests check a file's permission bits, and sometimes its owner, by repeating the same stat call, bit mask and comparison. The lock-directory test does this twice. These checks should read as one short expectation each, so a stat failure and a wrong mode fail the same way.

In the MDLock test I currently declare a struct stat, assert that stat succeeds on the lock directory and compare st_mode & 07777 with 01777. I then reuse the same struct for lock.path(), masking with 0777 and expecting 0644. The other test files have the same pattern with small differences: some use ASSERT on the stat call, some fold failure into a ternary that yields 0, and the masks vary. A shared helper that returns the permission bits of a path lets each check shrink to a single EXPECT_EQ, and the ownership checks elsewhere get a matching owner helper.

The helper probably keeps the full 07777 bits, since the directory must still show its sticky bit. The lock file should carry no special bits, so expecting 0644 probably still holds under the wider mask, but I will confirm that. A failed stat no longer stops the test. It has to show up as a value that cannot match the expected mode, so the test still fails rather than passing silently. I keep the "other users must be able to open the lock file" message.